Results from loading a configuration and from opening or saving a document can still be tested as plain true/false. A failure that carries an error kind and a user-facing reason then reads like an ordinary boolean. Every caller should make the success check explicit, so the detailed failure information stays visible.

In this test's setup, `pv.configurationStore.Load(ini, false, true)` sits directly inside QVERIFY. The save/reopen round trip does the same with `w->doc.OnSaveDocument(path)` and `reopened.OnOpenDocument(path, processValues())`. Each relies on the returned result turning into a bool. `DocumentResult` carries `error` and `reason`, so that conversion hides what failed. I want success spelled out as `.ok()` everywhere. Keeping the conversion would leave two ways to ask the same question, and code like `(opened ? saved : opened)` stays ambiguous. Once the conversion is gone, every bare use stops compiling, which makes missed callers easy to find.

This file needs only mechanical edits, and the assertions keep their meaning. The other Qt and gtest suites, the document bench, the print command and `loadDatFile` callers need the same edits. The fuzz test should now compare with `result.ok()`. Its refused-path cases should pin `OpenFailed` together with the exact reason text for each path. That includes pipes and /dev/null, which it currently expects to be a format error.